The ICU name order sorts a folder list by building sort keys, sorting and merging them, and then rearranging the names. All of that is written inside this file. It also assumes every name is a separate std::string that it can move out and back. The name list is to hold its names more compactly and hand them out as string views, so this sort must keep working with that list. The keyed sorting, which knows nothing about ICU, should be shared with other orders instead of kept here. The resulting order must stay exactly the same, for ASCII and non-ASCII names alike.

Today sortWith splits the names into two halves and has a KeyBuilder for each, run on two threads through InParallel once there are ParallelFrom names or more. Each builder sorts a name into one of two sets. If the name is plain ASCII and the rank table covers it, it gets a key of one rank byte per character. Otherwise it gets a full ICU sort key. A KeyedNames set stores an eight-byte prefix inline and the whole key in one buffer. sortedRun sorts each thread's set with keyLess, which compares the prefix, then the remaining bytes, then the length, and finally the names themselves. It then merges the two threads' sets. The ASCII run and the full run are then merged by gallops using ucol_strcollUTF8, and placeInOrder moves each std::string into its place along the permutation's cycles.

That last step is what no longer fits. placeInOrder takes a std::string out of the list and moves the others over it. A list that hands out string views, and probably keeps its bytes packed, cannot be rearranged that way. The list has to apply the order itself, so I will pass the finished order to names.reorder. Beyond that, the whole keyed sort is generic. Only making a key is ICU's business: the prefix packing, keyLess, the per-thread sets, the parallel sort and the merge within a family do not depend on ICU.

So I am reducing this file to a key maker. IcuKeyMaker implements NameKeyMaker. Each instance clones its own collator, writes a key into a caller's buffer, and returns family 0 for the rank key or family 1 for the collation key. SortByKeys with two families returns one sorted run of indices per family. The collator merge of the two runs stays here, because only the collator can order a rank key against a collation key. Leaving the old machinery in place and just adapting it to views would keep a second copy of the same sort alive next to the shared one.

A few details need care. rankKey and collationKey now write into the passed vector rather than into m_key. The resize to the key's capacity, with 64 as the minimum, still lets a reused buffer skip the second ucol_getSortKey call. The closing zero byte is dropped with keyLength - 1. That is only sound if the failure check before it throws for a key length of zero, which the comment there says it does, so I will confirm that the condition actually covers zero. Rank 0 still means the character is skipped, and 0xFF still rejects the name. The ParallelFrom threshold goes away from this file, so I need to check that SortByKeys keeps a similar cutoff for small lists. I also clear the runs before reordering, so their memory is freed before the list rebuilds itself. The less lambda now reads string_views.

Other code also has to adapt to the list handing out views. FolderListModel, the line writer and the text box take std::string_view. copyWhere reserves both the count and the total bytes. ReadFolder uses push_back. Anything else that held a const std::string& into the list still needs a look.

Tests should pin down that the order matches a plain collator sort for a mix of ASCII, accented and other-script names, both with and without the ASCII table. They should cover names whose keys are prefixes of one another, names with equal keys that must fall back to byte order, and names with ignorable characters. They should also check invalid UTF-8, lists of zero, one and two names, and sizes on both sides of the threading cutoff. Finally, they should confirm that every name survives the reorder intact.